The simulation only knows the Coulomb-style interaction. Users who want to study Riesz energies, the sum of 1/r^s over particle pairs, have no way to choose s. The shell should keep an exponent, starting at 1 and changeable at runtime with an S command, so that minimisation and exploration use it.

SimParams today holds K, P, the ambient field, the string resistance and the spring length. Each except the ambient field has a static constexpr default, and resetDefaults() restores them all by assigning a fresh SimParams{}. Nothing holds an energy exponent. The new MINIMISER and EXPLORER commands therefore have no shared place to read s, and S has no place to write it. I add a double field, exposant, next to the others. It follows the same pattern with a kDefaultExposant of 1.0, so resetDefaults covers it without extra work and the help text's claim that s is 1 at startup holds. Threading s through each command separately would let them drift apart, so I keep a single field.

S still needs to check its value against the allowed range, positive and at most kExposantMax. I should confirm that this bound lives with the Riesz code and not here. A test should pin down that a fresh or reset SimParams has exposant equal to 1, and that S changes the value both commands then use.